Today a node can be adopted into an owner that belongs to another DOM document, through AdoptNode or AdoptObject. The other document then never frees the node, and the node keeps reporting to a document that may already be freed. Such a move must fail with EWrong_Document_Err. When it fails, the node's parent, its owner and the owners of its whole subtree must stay exactly as they were.

Right now TCustomOwnedNode::AdoptNode checks that the node is assigned and detaches it from its parent. It then walks the subtree in pre-order, without recursion, and calls AdoptObject on each node as it goes. If I put a document check inside AdoptObject alone, a refusal deep in the subtree could come after the node was already unlinked and some nodes had already moved. I want a hook, CheckNewOwner, that does nothing in the base class. TdomNode overrides it to compare the new owner's reference document with its own document. AdoptObject calls the hook before it unregisters the object. AdoptNode needs two passes. I pull the walk out into a ForEachInSubtree template so I can use the same traversal twice: first to check every node, then, after RemoveChild, to adopt them. If the new owner is not a TdomNode at all, that is refused as well.

The header comments need updating for the new raise. The test should check three ways in: AdoptNode, AdoptObject, and adopting into an element created by the other document. After each refusal it should confirm that the parent and the owners of the node and its child are unchanged. It should also cover a move within the same document: the owner changes for the whole subtree, and freeing the old owner later does not free the node. The fuzzer should exercise both adopt calls, and it should treat any standard-library exception that escapes a DOM call as a finding.